When a download finishes, the progress bar snaps back to 0. A successful write then looks the same as one that never started. After a failure the user can't see how far the chip got before the download stopped. The bar should stay where the download left it: full after a successful write, at the point of failure after an aborted one. A new download should empty it first. The bar and the percentage figures shown beside it must always agree, and the tests should check that instead of expecting 0 at the end.

Today, whenever a download ends, something resets ProgressBar1 to 0. The tests encode that directly. The download table expects every progress sequence to end with a trailing 0: {100, 0} for a one-frame image, {33, 67, 100, 0} for three frames. The 34-frame gap case appends 0 to gapProgress after the loop. Several idle checks compare ProgressBar1->value() with 0 after a failed or refused run. The reset throws away the one piece of information the bar carries once it is over: whether the write completed, and how far a failed one got.

The behaviour I want is simple. The bar holds its last value when a download ends. A new download empties it at its start, not at the previous one's end. The reset should move into the start path, probably wherever the download begins driving the bar. It should not sit in the shared finish path, which every engine reaches on success and failure alike. I still need to check each engine's finish code (this one, the STM32 and the LPC engines) for a stray setValue(0).

For the tests, I could just replace 0 with 100 in the final checks, but that is wrong in two ways. After a failure the bar is legitimately partway, and after a run refused before any frame it is legitimately 0. Also, the window shows percentage figures in ProgressText beside the bar, and what actually matters is that the two never disagree. So I use one shared helper, keptProgressProblem(main, written), in the window rig support. It returns a message when a written run does not leave the bar at its maximum, or when the figures don't start with the bar's percentage. Empty figures are allowed only when the value is 0. The helper returns text rather than asserting, so callers can wrap it in QVERIFY2 and show the actual bar and figures when it fails.

In this file, the download table rows simply lose their trailing 0. The last recorded progress value is now 100, since nothing resets the bar afterward. The gap case stops appending 0 after its loop over stc::progress(i, 34). The two idle checks after a run that stops early now ask keptProgressProblem with written set to false. After such a run the bar may be at 0 or partway, so I can't assert a specific value. The check that matters there is consistency between bar and figures.

Edge cases. In the dataFrames == 0 path no frame is ever sent, so the bar should still be at 0 with empty figures, and the helper accepts that. A second press after a success must visibly empty the bar before counting up again. The STM32 test covers this by expecting a leading 0 on its second attempt. The unplugged-adapter test should pin that a mid-download failure leaves the value above 0. The LPC test's final progress becomes 100 instead of 0.

Other suites that compared against 0 need the same treatment. The LPC rig passes whether the last end was a success, and the STM32 verifyIdle passes whether the result was Written. The multi-lane port test passes false. Each of those files needs to include the rig header for the helper.